In this Wayland test, sending a command-line option such as --pick or --capture to a running app goes through a private static helper in the test class. That helper rebuilds the environment by hand: it takes the app's environment, adds the session variables, blanks QT_QPA_PLATFORM and launches HB_APP with a patient timeout. Other tests that need to send commands to a running app would have to copy it. The wanted outcome is one shared way for tests to send an option to a running app through the session, with the same behaviour and exit-code result.

Right now the test class has a static Send that takes the WaylandSession, the RunningApp and an option string. It copies app.environment(), inserts session.variables(), sets QT_QPA_PLATFORM to an empty string, starts the program named by the HB_APP variable with that option, and returns the exit code. If waitForFinished with kPatientMs fails, it returns -1. All three call sites check for 0: --pick once, and --capture twice. None of this logic depends on the test. It only needs what the session and the app already hold, so it belongs next to the session, where other tests can reach it.

I plan to give WaylandSession a send(app, option) member and call session_.send(app, "--pick") and session_.send(app, "--capture") here. A shared free function in a test helper is the other option the code suggests. But the environment is built mainly from session state, and session_ is already the object the tests use for pointer input. A member keeps the environment composition in one place. The member has to keep the current behaviour exactly: the same environment order, so session variables override the app's; the empty QT_QPA_PLATFORM; HB_APP as the program; the same timeout; and -1 when the process does not finish in time, so QCOMPARE against 0 still fails clearly. kPatientMs is probably defined in this test file, so the session side needs its own timeout value, and I need to check what it uses.

Other tests that carry their own copy of this helper should probably move to the member too, which still needs a look. The existing tests already cover the path: pick mode adds two full-screen windows, and capture fills the list rows. A failing send would show up there as a non-zero exit code.